The cash document types (income = 1, issue = 2) are written as bare numbers in the report-document opener and across several report files. That makes the checks hard to read and easy to get out of sync. These values should live under one shared, named definition that every report uses.

Right now openReportDocument only goes on when type is 1 or 2 and the owner type is 0 or 1. Otherwise it returns early. Then it opens the document through documentKindOf. The other report code repeats the same 1/2 meaning in several places: the column-to-type mapping, the register's viewDocument check, the payer and recipient report kinds, and the figures code, which keeps its own private kIncoming and kOutgoing. The meaning is the same everywhere but it is spelled separately each time.

I will include a shared cash-documents header here and compare against kIncomeDocument and kIssueDocument instead of the literals. The other report files will switch to the same header, and the figures code drops its local constants. I am leaving the owner comparisons (0 and 1) as they are, since they belong to a different concept. Behaviour must not change: a test should check that types 1 and 2 still open documents, and that 0 or any other value, or an owner other than 0 or 1, still does nothing.